When a trade partner's answer appears, the speaker block always puts a bold manager-name line first. If that team has no manager name on record, the line is an empty bold label. The block should then show only the "General Manager, <team>" line, with no blank gap above it.

In Run_Trade_Answer I fill szManager from Get_Team_String(view.nPartner, TS_MANAGER, ...) and szTeam from Get_Team_Nickname. I then always add a Bold_Label of the manager name to pSpeaker. When the team has no manager string, szManager is probably left empty, and the bold label still takes a row. That leaves a blank line above "General Manager, <team>" and above the quoted line in its rounded box. It would turn up with any partner team that has no manager name filled in.

The smallest fix is to add the bold label only when szManager[0] is non-zero. The nickname line stays as it is, so the dialog still says who is speaking. I could instead put in a placeholder name, but inventing a manager reads worse than leaving the name out. One thing still needs a look: whether Get_Team_String always ends the buffer with a terminator when the string is missing. A headless check that the dialog builds with an empty manager name would pin this down.